When a network stream is released with streamFree(), a download callback that has already started can still be running after the call returns. One that checked the gate just before the close can also still deliver data. The player frees its per-stream state right after the release, so a late callback may touch freed state. What is wanted: once streamFree() returns, called from outside the stream's own callback, none of that stream's download callbacks is running or runs again.

Today onWrite loads gate_ and, if it is Armed, flushes the early bytes and calls onData_ directly. The end report in run() does the same. disableCallbacks() flips the gate, but nothing orders the flip against a callback that has already passed the check. So "no new callback starts" holds, while "none is running" does not. I put every delivery through one report() that holds a new callbackMutex_ for the whole call and tests gate_ == Armed under it. A close that lands before the lock is taken is then honoured. A close that lands after it is waited out by quiesce(), which only takes and drops the same lock. Checking the gate only once, as now, cannot close that window.

quiesce() must return at once on the download thread. Otherwise a release made from inside our own callback deadlocks on itself. It must also never be called under a lock that a callback may take, so the engine probably has to disable callbacks under its lock and then quiesce after dropping it. That wiring still needs a look. flushEarly() now runs even when the gate is closed, but its report drops the data, so early bytes are simply discarded. The other source with an end report gets the same treatment, with the lock taken before mutex_. A test should free a live stream mid-transfer, then check that the byte count stays still and no end is reported. It should also check that the FREE sync ran once, on the calling thread.